When the game starts, the window stays empty while the GUI font, the play screen's ball textures and the sounds load, and only then does the splash appear. The splash's black first frame should show at once, with that loading done behind it. A failure in that loading must still end the start with the usual failed-start message that offers the log.

Today PostDeviceInitCB loads the sounds before SplashSetup. CreateGraphicsObjectsCB creates the FreeType font and the ball graphics before anything reaches the screen. None of these are needed for the splash's black first frame, so I want them deferred. I will add a startPending flag to _GameProgramState, set it in PreDeviceInitCB, and have a GameFinishStart routine do the work once. GameTick calls it on the first tick while the splash is on, before SplashTick, so the splash's clock and time line stay whole. When the balls' frames must first be made (AppViewBallFramesStored is false), they are still created up front, as now.

Edge cases: the splash may fail to start, in which case the work runs immediately and a failure returns 0. The splash may end before its first frames. For that, GameAfterSplashCB also calls GameFinishStart first. A late failure goes through GameEndFailedStart, which calls ForceExitNow. Tests should check the load happens exactly once and that a failure reaches the failed-start exit. The header needs the flag and both declarations, and the initializer gains a zero.